When a request setup fails its argument checks, the error log line points at the shared setup helper's internals instead of the setup method that built the request. Every failure looks alike. The log should name the calling setup method (file, function and line) so failures can be traced.

Right now `SPWRequestSetup::done` reports a failed check through `SPWLogError(failureText)`. That is probably a macro that records the location where it is written, so every failure is logged as coming from `done` itself. The failure text and the `setError` call are useful, but the location is not. I want the location of the setup method that built the request.

I'll give the constructor a trailing `std::source_location` parameter that defaults to `current()`. Because the default sits in the header declaration, it is evaluated at each call site. Existing callers like `SPWRequestSetup(*this, "user/randomCode")` keep compiling without any edits. I store the location in `m_caller` and pass it to `Log::errorAt` in `done`. I still need to check that `errorAt` exists with that signature, or add it. Changing `SPWLogError` itself would affect every other user of it, so I won't.

The default must not be repeated in the out-of-line definition. The success path stays silent. A test should fail a check from a known method and confirm the logged function and line are that method's, not `done`'s.